An administrator who edits velloc's settings file has no way to check it before the web server next runs velloc. A mistyped key, a bad value or a template that cannot be found shows up only as a failed form submission. I want `velloc --check` to read the settings, the form profiles and the templates they name, and to report each problem with its file and line. It should also offer `--settings PATH`, `--json` and `--strict`. It must write nothing. Its exit status should let scripts refuse a broken configuration. Separately, an argument velloc does not recognise should get the usage text, not a silent CGI run.

Today `main` runs CGI when `GATEWAY_INTERFACE` is set. Otherwise it hands over to `run_command_line` only when the first argument starts with "--". That function sends archive command lines to `run_archive_command_line` and parses anything else as server options. An argument that does not start with "--", such as a stray word or a mistyped command, goes on to the inherited-socket test and probably ends in `run_cgi` with no CGI environment. The user gets no useful message. There is also no place to hang a settings check.

The check logic belongs in its own component, which declares `check_settings`, `report_problems`, `CheckOptions`, `is_check_command_line`, `parse_check_options` and `check_usage`. This entry point only needs to dispatch to it. I test `is_check_command_line` first, before the archive and server parsers, so neither of them tries to read `--check` as one of its own options. The new `run_check_command_line` turns a parse failure into `kUsageError` and prints the check's usage. When no `--settings` is given, it locates the file with `find_settings_file(read_process_facts())`, the same way a web run would. If that finds nothing, it says so and returns 1. Reading the environment here keeps the rule that only this file reads the process environment.

The subtle part is relative paths such as TEMPLATE_DIR and TEMP. The web server runs velloc from the settings file's folder, not from wherever the administrator's shell happens to be. So I take the folder from the settings path: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. That folder goes to `check_settings` as the working directory, and the result goes to `report_problems`, whose return value is the exit status. `usage()` gains `check_usage()` between the server and archive parts so `--help` lists the check.

Alongside this, `main` passes every argument to `run_command_line` whenever there is no CGI environment. An unknown word then fails server-option parsing and gets the usage text instead of a silent CGI run. A web server that passes query words as arguments still sets `GATEWAY_INTERFACE`, so that path is unaffected. I also update the header comment to say this. Tests should pin down several things: the dispatch order, the derived folder for a bare name, a root-level path and a nested path, the missing-file message and exit status, refusal of unknown options, and that a bare non-option argument now produces usage.